The held-read tests for the stream-backed pull filter check that LoadStream, and the release of the filter's last reference, wait for a read in progress. They start the competing call on a thread, sleep a fixed 20 ms, and look for a premature release of the old stream. That proves nothing if the call has not reached the critical point yet, and it never fails when the call simply returns early. The tests should confirm that the call is actually blocked, without relying on timing. They should also cover a read held right after it seeks, not only one held in Read, and should show that the new stream is never read.

Both tests work the same way today. One test covers LoadStream against a held read, the other covers destruction against a held queued read. Each parks a request inside the ScriptedStream's Read with HoldReads and WaitForHeldRead. It then starts a plain std::thread to make the competing call, sleeps 20 ms, and asserts ReleasesDuringRead() is zero before releasing the read. The sleep is the only thing that makes a wrong implementation visible. On a slow machine the thread may not have reached the swap yet, so the check passes vacuously. If LoadStream returns without waiting at all, nothing notices as long as it happens not to release the old stream under the read. So the tests are both timing-dependent and blind to the failure they describe.

I want positive evidence that the competing thread is blocked. I'll put a small helper in the test support code, WatchedThread. It runs the callable, and WaitUntilBlocked waits for an optional progress predicate to hold and for the thread to be found waiting rather than running. It reports false if the thread finishes first. For LoadStream the predicate is newStream.AddRefCalls() > 0: once the filter has taken its reference to the new stream, the swap is next, so a sleep after that point is the lock we care about, not some unrelated earlier wait. The destruction test has no equally good marker, so it uses WaitUntilBlocked with no predicate. In both tests a false result becomes a failure with a message saying the call returned or was destroyed while a read was in progress. Join replaces join, and <chrono> no longer has a use in the file.

The read-held-in-Read case only shows that the stream object is not freed underneath a read. The more interesting race is between positioning and reading. If LoadStream swaps streams after the request has seeked the old stream but before it calls Read, the read would finish on the new stream, at whatever position that stream's pointer happened to have. To reach that window the ScriptedStream needs to hold a chosen call. I'll generalise HoldReads, WaitForHeldRead and ReleaseHeldRead into Hold(Call), WaitForHeldCall and ReleaseHeldCall, with Call::kSeek and Call::kRead. The LoadStream test then loops over both, with a SCOPED_TRACE naming the case. The destruction test keeps the read-only hold. The old names stay in use there, so the stream support probably needs to keep them, perhaps as wrappers around the new ones.

Inside the loop each iteration builds fresh streams, filter and pool, so no state leaks between the seek and read variants. The final refcount checks of 1 and 1 move inside the loop, after the filter's scope ends. The in-scope checks stay as they are: 1 on the old stream and 2 on the new after the loader joins.

The test should pin down a few things. The loader is blocked while the old stream's call is held, and no release of the old stream happens during the read. After release, the completed sample carries 100 bytes matching PatternByte at offsets 200 onward, which are the old stream's bytes. A new assertion, newStream.ReadCalls() == 0, makes the seek-held case fail if the read migrated to the new stream. That needs a read counter on ScriptedStream alongside the AddRef counter.

One edge to watch is that "blocked" must not be judged too early. If the thread is caught briefly descheduled before it reaches the lock, we would get a false pass again. So WaitUntilBlocked should require the predicate first and then observe a wait state, and it should not treat the thread having exited as blocked.